When a prefetch run goes over an svnserve link, it replays a single contiguous span from `first` to `last` with one replay-range request. That includes the revisions between the run's jobs, which other helpers diff anyway. The server then drives those revisions twice, once per helper, and the run spends time and bandwidth on drives it throws away. I want a link replay to cover only the revisions the run actually owns. It must still cost one round trip, so that the saving is not paid back in latency. The debug output should say how many requests a run took.

Today `link_replay_range` writes one "replay-range" command with start, end, the low-water mark and `send_deltas`. It calls `catch_up`, reads one auth request, and then loops from `start` to `end`. For each revision it reads the tagged "revprops", parses them, calls `revstart`, drives the editor with `svn_ra_svn_drive_editor2`, and calls `revfinish`. A single `read_response` at the end closes the command. In `replay_jobs` the caller passes the run's `first` and `last`, so every revision in that span is replayed, whether or not it belongs to the run.

The run's jobs are not always adjacent. When other helpers take the gaps, the server streams full drives for revisions this run has no use for. Splitting the call into several sequential `link_replay_range` calls would avoid those drives, but each call would wait for its response before the next begins, one round trip per range. The svn protocol allows pipelining: commands can be written back to back, and the answers arrive in the same order. So I want one function, `link_replay_ranges`, that takes a span of `link_range` values. It writes all the replay-range commands up front, calls `catch_up` once, then reads each range's answer in turn. Sending everything before reading anything keeps the cost at a single round trip.

On the read side, the auth request and the final response belong to each command, not to the whole exchange. So `read_auth_request` moves inside the per-range loop, ahead of that range's revisions. A `read_response` follows each range's revisions. The function then returns `SVN_NO_ERROR` after destroying the iterpool. The iterpool is still cleared once per revision. The ranges must be ascending, because the answers arrive in request order and `revstart` presumably expects increasing revisions. I'll state that in the header comment. Failure handling stays as it is: an abort or error returns right away. The remaining pipelined responses are then left unread, which is probably tolerable only because the caller abandons the link after a failure; I should check that.

In `replay_jobs` I build the ranges from `run->jobs`. A new range starts at the first job, or wherever a job index is not the previous index plus one. Otherwise the current range's end is extended to that job's revision. This relies on consecutive job indices mapping to consecutive revisions within a run, or at least to revisions that belong in the same replay; that needs a look. `push_back` can throw `std::bad_alloc`, which I'll turn into an `APR_ENOMEM` svn error rather than let it escape through C code. The header needs `<span>`. The `svn_ra_replay_range` path without a link stays as it is, one request. I'll keep a `requests` count, 1 by default and `ranges.size()` on the link path, and print it in the success debug line.

Edge cases. A run with a single contiguous block yields one range, which matches today's wire traffic. An empty `run->jobs` would yield no ranges, so no command is written and no answer is read. Presumably that can't happen, but it shouldn't break anything. `low_water_mark` and `send_deltas` are shared by all ranges, which is right, since they describe the run rather than a range.

A test should pin down several things. A run with gaps sends exactly one command per contiguous block, and `revstart`/`revfinish` fire only for owned revisions, in ascending order. No revision in a gap is driven. Every command's auth request and response is consumed, so the link stays usable afterwards. A contiguous run still behaves as before, with "in 1 requests" in the debug line.